The little-endian record helpers in this header are formatted unevenly. ReadBool is a one-liner, while ReadInt16 and WriteBool are spread over three lines. Small accessors like these should read uniformly so the header is easy to scan. Behaviour must not change.

Right now ReadInt16 returns qFromLittleEndian<qint16> at record + offset, and WriteBool writes -1 or 0 through WriteInt16. Both wrap a single statement in braces spread over three lines. ReadBool, right next to them, already fits on one line. The mix comes from the layout, not the logic. I am collapsing these two bodies onto single lines so that they match ReadBool. This is purely cosmetic: the same expressions, return types, parameters and inline linkage stay, and so does the -1 for true. I am leaving WriteInt16, WriteFloat and the other multi-line helpers alone for now. Reformatting them too would widen the change with no clear payoff, though they probably deserve a look for consistency later.

There are no edge cases, since no expression changes. Callers need no edits because every signature stays the same. A formatter config may be what drives the line length, so I should confirm that running it leaves these lines as I write them. No new test is needed. The existing round-trip behaviour of ReadBool/WriteBool and ReadInt16/WriteInt16 on little-endian buffers should keep passing unchanged.